Text in the terminal view that has the italic attribute set (SGR 3) is drawn upright, so programs that use italics for emphasis, comments or prompts look flat. Italic cells should be drawn slanted, alongside bold, underline and strikethrough, in both normal runs and the cursor cell.

In draw_terminal_cells I turn each run of cells into one call to text.draw_mono. I pass the foreground colour, the position, kTerminalFontSize, and a weight taken from the bold attribute. I draw underline and strikethrough as rectangles. The italic attribute on the cell is read nowhere, so it never reaches the text renderer. The renderer also needs to know about italic apart from weight. TextRun will carry an italic flag, the Pango layout cache will key on it and pass it to configure_layout, and draw_mono will take it as an extra argument. A slant can't be faked with rectangles the way the line styles are, so it has to be a font property.

There are two call sites. One is the normal run, which checks first.has(vt::attr::kItalic). The other is the cursor cell redrawn in the background colour, which checks cell.has. If I miss the second, the glyph under the cursor turns upright. The weight expression stays as it is, so bold italic still combines. The terminal test should write "\x1b[3;1mib" and check that the run is italic and Bold. It should also check that a non-italic run like "f" stays upright. A raster test should confirm that cached layouts stay correct when switching between italic and regular.